The main window tests build their window with the full Open event. That event now sets the start values, reads the preferences, empties the player and loads the playlist. So each skin and layout test also depends on preferences, playlist and load state. These tests should build the window only as designed, without that start-up work.

Today the fixture builds a plain frmMainWindow and calls Construct. Its header comment says that the creation sequence, Open event included, runs against a temporary resources folder. Event_Open used to restore only the playlist. Now it calls Trainer::setStartValues, registers the file and media-library drop types, calls loadPrefs, lights the skin buttons, calls clearPlayer and loadPlaylist, and sets the slider timer's period. These window tests check skin pictures and widgets. They should not depend on whatever preferences or playlist state the Open event reads.

I'll add a small subclass, DesignedMainWindow, whose Event_Open override does nothing, and construct that in SetUp instead. This assumes Event_Open is virtual, which I still need to confirm. The alternative is to stub out loadPrefs or the playlist load one by one, but that is more fragile. Tests that need the real Open event, such as preference and loading behaviour, belong in the separate LoadingTest fixture, which builds the full window through makeWindow. The header comment needs rewriting to match. I should also check whether any existing test in this fixture relied on start values or button states that the Open event set.